When a split point is added in the waveform editor at an exact frame between two whole seconds, the wizard's point list shows its time truncated to whole seconds, for example "00:04". Users who pick "Exact" precision need to see the real position, down to the millisecond, so the list should show it.

The test opens the editor from the wizard, adds a point at frame `added`, presses OK, and checks that `Plan.PointFrames[1]` holds that exact frame and that `cbPrecision` reads "Exact". The list column, though, is expected to read "00:04", a minutes:seconds string that drops the fraction. So the list hides exactly the precision the user asked for. The list's time text should come from a millisecond value. I'll format that value with `FormatMinutesSecondsMs` from base/TimeFormat.h, so the test and the list share one formatter instead of each building its own string.

The millisecond value has to be rounded to nearest, not truncated: (frames * 1000 + Rate / 2) / Rate. The list-filling code in the wizard probably needs the same change, and I still need to look at how it computes times today. The test should check the list text against that rounded value and not a hard-coded literal, because the frame depends on the parameterised rate.